In the sales window, the messaging panel always sits beside the cart at a fixed 300 pixels. That takes width from the cart grid even when the cashier is not messaging anyone. It should start collapsed, so the cart has the full width. The cashier should be able to drag it open as wide as needed. There should also be a "wa" switch that opens the panel at 300 pixels and closes it again, and the cart should get back exactly the width it gave up. The switch is kept out of sight for now.

Right now the TFPenjualan constructor builds a plain horizontal layout named middle. It holds Button2, the serial list lsn, the cart grid SG1 with stretch 1, and then Panel4. That layout goes into the main vertical layout with stretch 1. Panel4 is a MessagePanel, and its constructor calls setFixedWidth(300). So whatever the window size, the cart always loses 300 pixels to the messaging host, and nothing lets the cashier shrink or hide it.

A fixed width inside a box layout can't collapse, so the fix has to happen in both places. I'll drop setFixedWidth from MessagePanel. Its header comment should then say that the sales window sets its width. I could just hide and show Panel4, but that gives no drag handle, and the wanted behaviour is a panel the cashier can drag open. A QSplitter gives both the drag handle and a collapsed state. So I'll wrap the existing middle layout in a cartPanel widget with zero margins, so the cart's look stays the same. Then I'll put cartPanel and Panel4 into a horizontal Splitter1 and add the splitter to the main layout where middle used to go.

For the splitter, the cart pane must never collapse, so setCollapsible(0, false). Extra width on resize should go to the cart, so setStretchFactor(0, 1). The starting sizes are {1, 0}. The split is proportional before the first layout, so the cart ends up with all the width and Panel4 starts at zero.

CheckBox2, labelled "wa", goes into the mode group's grid at row 4, column 1, under "Ambil Stok". I hide it and connect its toggled signal to a new slot, CheckBox2Change. The slot reads the current sizes, adds the two panes into a total, and gives Panel4 300 when checked or 0 when not, with the rest going to the cart. Working from the current total keeps the split right if the window was resized, and unchecking gives the cart back the same width.

The header needs a forward declaration of QSplitter, the two new members, and the slot. The sales window test should check several things. After processing events, Panel4's width is 0 and CheckBox2 is not visible. Checking the box makes Panel4 exactly 300 and SG1 narrower. Unchecking brings Panel4 back to 0 and SG1 to its first width. One case I still need to check is whether a splitter handle width or a minimum size on MessagePanel keeps those numbers from being exact.